A room-state reset rewrites and deletes many files of a folder within a single frame, and the frame stalls. Freeing each old file's disk blocks can wait on the disk, about half a millisecond a file where every freed block is reported to the disk. The reset should stop paying that cost inside the frame, while the folder's names keep changing exactly when they do today.

Right now WriteBatch only makes sure a folder's leftover temporaries are searched for at its first write. Inside a batch, each rename over an old file and each DeleteFile unlink drops the old file's last reference on the spot, so the kernel frees its blocks inside the call. My plan is for the batch to hold the old file open just before its name goes, through an O_PATH descriptor on the calling thread, and to close all those descriptors on a helper thread when the batch ends. The names still change immediately, so readers see the same folder contents as without a batch. Deferring the unlinks themselves would change what the names hold, which I want to avoid.

The held descriptors need a cap well below the open-file limit. I'll use a shared atomic count limited to 256, and when hold returns false the caller closes the descriptor right away. Batches need to nest, so each one keeps outer_ and there is a thread_local innermost batch. The resets will run their folders on several threads, so batchDepth and cleanedInBatch go under a mutex and the temporary-name seed becomes thread_local. A test should replace and delete 600 files in one batch. It should check that each name changes at once, that the process never has more than 256 extra descriptors open, and that after the batch ends every descriptor is closed and no temporaries are left.